When root, or any user other than the state directory's owner, runs the shell, a symbolic link below the state directory is still followed out of it if root or the running user owns the link. Only links owned by the directory's owner are held inside. That is not enough. The directory's owner can rename or move every entry in its directories, including root's own links, so it can still steer root to a path outside. In that setting, every link that leaves the state directory should be refused, whoever owns it. The refusal message should say what to do instead.

Today the header comment and `TrustedOwners::keeps_links_inside` tie the decision to the link's owner. A link is held to targets that stay lexically below the state directory only when its owner is the directory's owner and not root, `getuid()` or `geteuid()`. A link owned by root or by the user running the shell is the "operator's own": it is opened as the kernel resolves it, and only what it leads to must have a trusted owner. `StateDirectory::leads_outside` then tells the user to take a link back with `chown -h`.

The reasoning behind "root's link is the operator's" does not hold. The directory's owner can rename and move every entry in directories it owns. A root-owned link pointing outside can therefore be put at whatever name root will later open, even if the owner cannot create such a link itself. So ownership of the link says nothing useful about where it was meant to sit. What matters is who runs the shell. If that user owns the state directory, nobody else could have arranged its entries, and a link that leaves really is the operator's route to another disk. If the runner is anyone else, no link that leaves can be followed.

I will replace `keeps_links_inside(uid_t)` with `runner_owns_directory()`, which compares `geteuid()` with the directory's owner. `follow_link` will branch on it rather than on `st.st_uid`. A link whose target stays below is walked name by name from the top for everyone, each name reached by the rule again. A link that leaves is allowed only when the runner owns the directory. `linked_in` already tests `geteuid() != directory_owner_`, so it should call the same predicate to keep the two rules in step. A `directory_owner()` accessor lets the message name the owner. The `chown -h` hint no longer helps, because ownership of the link stopped mattering. The new text should say to run the shell as that uid, or to give the command a path outside the state directory, with `backup create -o <dir>` as the example. I also need to rewrite the header comment and the doc comments on `open` and `leads_outside` to match.

Some edge cases. A link owned by the runner but not by the directory's owner becomes subject to the inside-only rule, just like root's. A chain matters too: root's link inside to `y` that itself leaves must be refused naming `y` and `y`'s owner, not the first link. Since the check uses the effective uid, a setuid run follows `geteuid()` as `linked_in` already did.

The root-only test should become a table keyed by the link's owner. The account's links keep their current outcomes. Root's links to an absolute outside path and to `../../../outside/f` are refused as `certs/001/e` with uid 0. Root's `../../x` opens. Root's `../../y` is refused at `y` with the account's uid. Each refusal should be checked by name and by owner.